The rebuild-law checks (check_unchanged_rebuild and check_rebuild_reads_back) report "rebuild of unchanged content failed" for payloads where the failure is by design. Some payloads hold a zlib stream whose content, when rebuilt with nothing replaced, is laid out afresh into fewer than 128 bytes. That happens when a texture container inside drops bytes it does not own. No real stream can hold so little, so the rebuild refuses. The checks should accept that one failure, but only when it leaves nothing behind, so fuzzing stops flagging correct behaviour.

Today, in both byte orders, check_unchanged_rebuild and check_rebuild_reads_back call rebuild_unchanged. They return "rebuild of unchanged content failed" as soon as rebuilt.failed is set. They make no distinction about why the rebuild failed. In check_unchanged_rebuild a lays_out_afresh flag already skips the byte-for-byte comparison when a texture container is laid out afresh, so the code already accepts that rebuilding can change bytes. What it does not accept is that the change can shrink a zlib stream's decoded content below 128 bytes. In that case the rebuild fails on purpose, because a chunk that has bytes pads to 128 and none may pad past the decoded size.

I need a predicate that tells this one legitimate failure apart from real breakage. It walks the payload the same way the decoder does. If read_pack_header succeeds, it recurses into each item via read_pack_item. Otherwise it tries read_zlib_stream_header, inflates into a buffer of total_size plus kPayloadSlack, and rebuilds the decoded content with rebuild_unchanged. If that inner rebuild succeeds with stored_size under 128, the stream would shrink below a chunk. Otherwise it recurses into the decoded content, so deeper streams are found too. Recursion stops at kMaxContainerDepth and returns false there. Past that limit I assume the decoder does not descend either, so a failure there is still reported as broken.

One alternative is to loosen the checks to tolerate any failed rebuild. That would hide real bugs. Another is to have rebuild_unchanged return a reason code. That changes its result type and every decoder that produces it, while the checks are meant to hold "for every decoder, not only ours". Recomputing the condition independently inside the checker keeps the judgement separate from the code under test, which is what a law check should do. It costs extra inflation, but only on the failure path.

Even when the failure is allowed, it must be clean. I put that in a small helper, judge_failed_rebuild. It returns the old message when the predicate says no stream shrinks. It returns "a failed rebuild left a payload" if stored_size is nonzero or bytes is not empty. Otherwise it returns an empty string, and the caller continues to the other byte order. Both checks get the same treatment, so their behaviour stays consistent.

There are edge cases. The inner rebuild can itself fail, for example because a stream nested even deeper shrinks. In that case I do not count it as a shrink at this level, but the recursive call into the decoded content finds the deeper one. Pack items use item.offset and item.size as read. I rely on read_pack_item having been validated by read_pack_header, and that probably deserves a look. The header comment in the declarations should now say that this is the one allowed failure and that it leaves nothing.

Tests should cover several cases. A payload with a zlib stream holding a texture container whose afresh layout falls under 128 bytes should pass both checks, in both byte orders. A failing rebuild that leaves bytes or a nonzero stored_size should report the new message. Any other failure should still report the original message. The same stream nested inside a pack, and inside a stream within a stream, should also be accepted, while one nested past the depth limit should not.